Today, calls made from clauses that define a predicate for another module, such as a `prolog:message/3` hook, are dropped from the cross-reference. Their callees' "Called by" lists silently miss those callers. Exported predicates that have no clause in the file, usually foreign ones, are also invisible beyond the export list, with no entry and no documentation. The site is also gaining a machine-readable cross-reference and a tags file, and both need complete per-file facts, including whether names are in UTF-8 or Latin-1. Callers from other modules should appear qualified with their module, and bare exports should be recorded.

In `AddEdges`, an edge is built for each caller of a predicate. A directive becomes a directive edge. A clause becomes a caller edge only when `caller.predicate.module` is empty. Everything else hits `continue`, and the comment lumps "clauses of other modules" in with the cross-referencer's own origins. So a hook clause like `prolog:message/3` that calls a local helper never reaches that helper's "Called by" card. The cause is simply the module-empty guard: the edge had nowhere to keep the module, so those callers were thrown away.

I'll accept every `kClause` caller and carry the module in a new `callerModule` field on `CallEdge`. I'll place it after `line` so that existing aggregate initialisers only need a trailing `{}`. I'm not folding the module into the `caller` key string. The key is used for anchors and names, and an empty `callerModule` keeps plain local callers exactly as they were. The page code can then render `module:caller` when the field is set. Because the struct's defaulted `<=>` includes the new field, edge sorting and equality account for it automatically. The caller sort in the callers index and the page hash also have to include `callerModule`. Otherwise two callers that differ only by module would sort nondeterministically or fail to invalidate a page.

In `FactsOf` I'll record `facts.utf8` from `read.charset`, so consumers like the xref JSON know how the name bytes are encoded. For exported keys with no module and `localLine == 0`, meaning exported but with no clause here (foreign), I'll add a `Definition` to a new `bare` list. It has line 0, the exported flag true, and the documentation taken from `meaning::DocumentationOf`. The list is sorted by key, because there is no line to order by. Non-exported predicates without a local line stay out.

Tests should pin down several things. A hook clause for another module that calls a local predicate should yield an edge whose `callerModule` is that module and whose `caller` is the bare name/arity key. A plain local clause should keep an empty `callerModule`. Directive edges should be unchanged. A foreign export should appear in `bare` with line 0 and its documentation. A Latin-1 source should report `utf8` false.